Opening the main window at a beamline is slow. Every file-picker widget builds its file dialog when the widget is created, and each dialog reads its whole starting directory, which can hold thousands of files. None of that work is needed until someone actually clicks Select. Start-up should pay nothing for these pickers. They must still behave exactly as they do now when used: same open or save mode, same filters, same starting directory, same selection signal.

Right now SelectAFile's constructor creates m_dialog at once, rooted at dataRoot(). It wires Select straight to QFileDialog::show and fileSelected to fileSelected0, and before that setMode(0) configures the dialog immediately. So a dialog, and a directory scan with it, exists for every instance whether or not it is ever opened. I'll make the dialog lazy. A dialog() accessor creates it on first call, connects fileSelected, and returns it, and the Select button calls dialog()->show() through a lambda. The accessor can no longer be const, so the header has to change too.

The mode is the subtle part. setMode can run before the dialog exists (the constructor calls setMode(0)), so it should only store m_mode. The configuration moves into applyMode(). setMode calls it when the dialog already exists, and dialog() calls it right after creating the dialog. That way a mode set earlier is never lost. SelectDataFiles needs the same treatment, plus a stored directory, because selectDir may run before the dialog exists. SelectDir has the same accessor and probably needs a look too, and so does Body's setup dialog. Any callers that used dialog() on a const object still need checking. A test should check that no dialog exists after construction. It should also check that setMode(1) called before the first dialog() leaves an AcceptSave/AnyFile dialog, and that fileSelected still reaches fileSelected0.